The routine that formats the counters' 32-bit values as decimal text has no test of its own. It needs checking against the standard library at every digit length and at both ends of the 32-bit range, so that a mistake cannot slip into the statistics output unnoticed.

Today the NumberText test compares NumberText with std::to_string for long long values at every length, plus a dense sweep from -100000 to 100000 in steps of 7. The counters, though, are written by their own writer, WriteCounter, which takes a std::int32_t and fills a caller's buffer of kNumberTextMax chars. Nothing checks that writer directly. It probably formats digits in groups, so the risky spots are where the length changes. I want to test 9/10, 99/100, 9999/10000/10001, 99999999/100000000, 999999999/1000000000, and the extremes 2147483647 and -2147483648.

I'll put these checks in the same test, next to the existing ones, rather than starting a new one. A small lambda can wrap the buffer and return a std::string. INT32_MIN is written as -2147483647 - 1 so the literal stays in range. For wide coverage I'll also sweep the whole int32 range in steps of 999983. The loop variable is std::int64_t so the last step past 2147483647 cannot overflow, and it is cast down only when passed to WriteCounter.